The kill-during-saves test for the save file can end up checking almost nothing on a slow machine. It kills the child process after a short random delay that counts from the fork. Under the sanitizers each save is slow, so the kill often lands before any save has been reported finished. Then no slot has a finished save for the check to hold it to. The test should keep killing at random moments while still making sure that some kills come after real finished saves.

Right now KillDuringSavesOnce forks a child that saves in a loop and reports each finished save (slot and sequence) through a pipe. The parent closes the write end, sleeps for random() % 30000 microseconds, sends SIGKILL, waits, and then drains the pipe into finished and lastSeq. The random delay starts as soon as the child is forked. When saves are slow, most rounds probably end with nothing read. That leaves finished empty, and the final EXPECT_FALSE(finished.empty()) guard fails, or only a few slots ever get checked.

My plan is to add an optional afterOneSave parameter that defaults to false. When it is set, the parent first does one blocking read of a record from the pipe, stores it in finished, and updates lastSeq. Only then does it start the same random sleep. The done buffer and the lastSeq initialisation have to move above that read so the drain after waitpid goes on from there. If the child dies or closes the pipe early, the read returns short. I skip the record and fall through to the usual kill. I could instead make the delay longer everywhere, but that would shift every kill later and test fewer early moments. Waiting for an event also doesn't depend on how fast the machine is, which a fixed timing does.

In AKilledSaveNeverLosesASlot, only every fifth round (round % 5 == 0) passes true. The other rounds keep killing from the fork, so early kills, including ones during the very first save, are still covered. The test should still show that after each kill save.dat opens and every slot holds at least its last finished save. It should also show that finished is not empty once the rounds are done.